When a dendrite's first sample has no coordinates (all NaN), the builder has to start that tree at a soma. It should pick the soma closest to the tree's next sample. When several somas are equally close, it should pick the one added first. This must hold for a single soma, for a few, and for hundreds of somas and trees. It must also hold when somas share a position. Which soma a tree starts from changes the geometry users see, so the choice has to be predictable and must not depend on how many somas the morphology has.

A tree whose first sample is NaN starts at a soma, and the builder chooses which one. The rule I want is the nearest soma to the tree's next sample, with the earliest-added soma winning ties. I still need to look at how the builder finds that soma now. I need to confirm it measures from the next sample and not something else, and that it breaks ties toward the lower index. If it uses a faster lookup once there are many somas, that lookup has to give exactly the same answer as a plain scan. Ties and coincident somas are where a bucketed or sorted search most easily picks a different soma.

I'll check it against a brute-force reference that can't be argued with. The test scans every soma, computes squared distance, and moves on only when a distance is strictly smaller, so the first of equally near somas wins. For ties to be common, I place somas on a coarse integer grid from -4 to 4 in each axis with a fixed seed, so some somas fall on the same point. Each tree's second sample sits on the same grid, offset by 0.5 in x. That offset makes many somas exactly equidistant in x. All these values are small integers and halves, so the squared distances are exact in float, and the reference's tie-breaking does not depend on rounding.

The test sweeps soma counts of 1, 2, 5, 40 and 300, with 200 trees each. This covers the trivial case, small counts, and counts large enough to trigger any threshold-based search. It asserts that one dendrite is produced per tree. It then compares the first sample of each root with the chosen soma's centre, coordinate by coordinate, and tags each failure with the tree number so a mismatch is easy to trace. If the builder already satisfies this, the test pins the behaviour down; if not, I adjust the selection until it matches the scan.